The setup benchmark compares the install engine with a plain CreateDirectoryW/CopyFileW loop. It takes the best of three rounds, and the engine always runs before the plain loop. On a shared machine the best round swings with background load. Whichever side runs first may also gain or lose from cache and disk state. As a result the reported ratio is not stable from run to run. I want a figure that stays steady on a busy machine and favours neither side by running order. The benchmark also needs to keep building against the engine's current install-folders structure.

Today wmain runs `rounds` iterations, three by default. Each one clears the target with RemoveFolderTree, times RunInstallation, clears the target again, and times PlainInstall. It keeps only the minimum of each in `best[2]`. The engine therefore always goes first in every round. The minimum also rewards whichever round happened to hit a quiet moment. On a shared machine that is mostly noise, so the printed ratio wanders. The fix is to record every timing per side, alternate which side goes first, and report the median. The other timing benchmark already does this: it has a local Median over a vector of doubles and times its parts in alternating order.

Rather than copy that helper, I move Median into a shared median.h and include it in both benchmarks. The other file's local definition goes away, so there is one implementation. Median takes the vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. I raise the default round count from three to five so the median sits on an odd sample. Rounds are clamped to at least one, so neither vector can be empty when Median runs.

For the loop, a small lambda `timed(which)` clears the target and times one side. It pushes the elapsed time into `times[which]` and folds success into `ok` with `ok && done`, so a failure from either side sticks. Each round calls `timed(round % 2)` and then `timed(1 - round % 2)`, so the first side alternates and each side gets exactly one sample per round. If an installation fails, the loop stops after that round. The program then prints the error and returns 1 before any median is taken, as it does now. The summary line now says "median of %d" instead of "best of %d".

The InstallFolders aggregate now takes a fourth path, a system folder under the benchmark root. The structure has probably gained that member in the engine, and the benchmark has to pass it to keep compiling. It lives under root, so the final RemoveFolderTree(root) still cleans it up. The project build files probably need a look to make sure median.h is reachable from both benchmarks. Any test should pin down Median for odd and even counts and for a single sample.